Loading a track reads whatever path it is given. A device such as /dev/zero, a directory, a huge file or a file with an endless line can stall the game or fill memory, now that the menu reloads the tracks folder and the editor loads user-typed names. Loading should refuse such files up front and report why: not a regular file, a directory, larger than 1 MiB, or a line longer than 4 KiB.

Track::load probably opens the path and reads it line by line with no bound, and it fails only on open or parse errors ("cannot open", malformed content). Given /dev/zero it would read forever. Given a multi-megabyte file or one enormous line it would buffer all of it before the parser rejects it. So I check the path with the filesystem first. A directory gets its own message. Anything else that is not a regular file gets "<path> is not a regular file". A file above Track::cMaxFileSize is refused by its size alone, so its content is never read. Then, while reading, a line longer than Track::cMaxLineLength stops the load with "line N: line longer than 4 KiB". It uses the same line numbering as the parse errors.

The test should pin the bounds exactly. It uses a file of twice the size limit, made of junk, which is rejected for its size and not for its content. It uses a third line one character over the line limit. And it uses a checkpoint line padded with zeros to exactly the limit, which must still load. /dev/zero and the fixture directory cover the non-regular cases.